The soft layer effects (drop shadow, inner shadow, inner glow) store only colour, opacity and size. They cannot yet be drawn on screen or written to SVG. Each effect needs to render from the shape's coverage. The blur should follow the style transform, be capped at a sane radius, and be shaped by spread or choke. Drawing and SVG output should share one consistent result, so users see the same effect in both.

Right now the SoftEffect base class in this header holds only the stored parameters (color, opacity, size) plus equality and archive helpers. Nothing turns them into pixels. All three subclasses need the same pieces. One is a device-space blur radius, which is the style matrix's scale times size, capped at 100. Another is a margin unit, that radius rounded and never below 1, so an unblurred effect still gets a one-pixel pad. They also need the working rectangle for the current render, a tone-curve opacity table, a blur of the shape's coverage pasted into that rectangle, and the colour as opaque ARGB. I put these on the base class rather than duplicating them in DropShadowStyle, InnerShadowStyle and InnerGlowStyle. The derived fields r and work are kept apart from the stored ones and are never written or compared.

The table takes x1 and x2 so spread (for the drop shadow) and choke (for the inner shadow and inner glow) can move the curve's middle points. Those values come from files, so the implementation clamps the points to stay ordered (x1 in 0.01 to 0.97, x2 at least x1 + 0.01 and at most 0.99). Tests should pin down several things. The cap at 100 and the margin floor of 1 should hold. Spread or choke values far out of range must not yield a non-monotonic curve. Inverted tables should give v = 255 - g. BlurredCoverage should return false when work cannot be allocated.